Restarting a held note after a preset change is done inside the audio processor, which reaches into the voice engine's gate, held-note list, frequencies and envelopes directly. I want this restart behaviour to live with the rendering code, so the processor only asks for it and the behaviour stays the same.

Today applyPresetRestartRequest clears the presetRestartRequested flag with an acquire exchange and then does the restart by hand. It releases the envelopes, drops the gate, and, if a key was held, sets currentFrequency and targetFrequency to the newest held note with no glide. It then sets currentNote, raises the gate and restarts the envelopes. A latched note has no held key and stays released. This is the same voice handling the note-repeat code does, and that code now calls engine.strikePitch rather than poking frequencies itself. So the processor should not own it either. I'll keep the flag exchange where it is and hand the rest to renderer.restartHeldNote().

That method has to keep every rule of the current code. A held key means gate is set and heldNotes is not empty. The newest note is heldNotes.back(). Pitch jumps with no glide. The envelopes attack from whatever level they have reached. Without a held key the voice is left released. It probably also needs to set currentNote, as the current code does. A test should hold a note, request a preset restart, and check the gate, frequency and currentNote. A second test should check that a latched or released voice is not retriggered.